Every test and form that needs anything from the running program includes one catch-all program header and reaches into the program object through its members. These members cover the session, the codes, the components, the connection, per-type shared state, windows and the message box. Because of this, almost every translation unit depends on the whole program definition, and it is hard to see what a file actually uses. The goal is narrower headers, where each file includes only the aspects it needs. Behaviour must not change: the same session, state, windows and connection must be reached.

Right now this discharge-menu test includes the single Program.h. It goes through `f->program->...` for everything. It calls `components().patientSearch` to validate an admission and to discharge. It writes `codes.ServiceTitle` and `session.ServerDateTime` during setup, and it passes `connection()` to `discharge::CheckDischarge` and checks `inTransaction()` on it. It also uses `state<SelectedPatient>()` and `window<datasheet::frmFinal>()` to drive the datasheet screen. The frmFinal form and its test use the same member style, plus `isLoaded`, `unload`, `box()` and `mainWindow()`.

The problem is coupling. Member access needs the complete Program class, so every user pulls in its full definition and everything that definition drags along. My plan is to replace the one header with several focused ones: ProgramState, ProgramWindows, ProgramAccess and ProgramValues. Each access point becomes a free function in the `program` namespace that takes the program as its first argument, for example `program::state<T>(p)`, `program::window<T>(p)`, `program::session(p)` and `program::connection(p)`. The class itself does not have to be visible at every call site. I considered keeping the members and only splitting the header, but members cannot live in separate headers without the full class. Free functions can be declared against a forward-declared Program, and each header can then own one concern. This probably makes the later trimming possible.

This file is a test, so for now it includes all four new headers where it used to include Program.h. The same goes for the other test files and for frmFinal's source. Narrowing each file to what it really uses can come afterwards. The call sites change mechanically. Where the test holds a pointer, `f->program->x()` becomes `program::x(*f->program)`. Where a helper returns a reference, as `s.p()` does in the charge test, it is passed directly. Inside frmFinal, `m_program` is already a reference.

The edge cases that matter are about identity and reference semantics. The setup assigns through `program::session(...).ServerDateTime` and `program::codes(...).ServiceTitle`. Those accessors must return non-const references to the program's own members, or the frozen clock and ward title would silently stop reaching the forms. Likewise, `program::state<SelectedPatient>` has to hand back the same per-type instance that frmFinal later reads as a const reference in its constructor. `program::window<frmFinal>` must still create the window on first use and return the loaded one afterwards, because the test ticks `Timer1_Timer` on it. `program::connection` has to be the same connection the discharge path uses, or the `inTransaction()` check after a failed discharge would be meaningless.

Beyond this file, the same rewrite has to reach every includer of Program.h. That includes frmFinal's constructor, which now parents itself via `program::mainWindow(program)`. It also covers `unload<frmFinal>`, `isLoaded<frmFinal>`, the message box calls, `session(...).SharedConnection` and `components(...).patientSearch`. I still need to check whether Program.h is kept as a compatibility header or removed. I also need to check that nothing else relies on the old members before they go.

No new test is needed for a refactor like this. The existing tests should pin down what matters and stay unchanged in intent. The discharge check has to see the frozen `kNow`. `DischargePatient` must refuse the unknown id and accept the valid one. A failed discharge has to leave no open transaction. The datasheet flow must still find the selected patient set through shared state and stop `Timer1` after its tick.